Copying a large grid to the clipboard or sending it to Excel can take a noticeable time. During that time the mouse cursor gives no sign that anything is happening, so users think the program has hung and click again. The cursor should show busy while the copy or transfer is running. It should go back to normal as soon as the work ends, including when the work fails. The "no rows selected" warning should not appear under a busy cursor.

Today CopyGrid checks the focus, collects the selected rows and the footers, and then calls PlatformDesktop().SetClipboard with GridClipboardItems. TransferGridToExcel calls TransferToExcel with the program folder, the ExportXlsx setting and the DateMask from the ini file. Both calls run on the UI thread, and neither changes the cursor. I want to set QApplication's override cursor to Qt::WaitCursor and restore it afterwards. Paired set and restore calls written by hand can leak the override if something throws or a return is added later. So I'll use a small RAII class in an anonymous namespace, and make it non-copyable so the restore can't run twice.

In CopyGrid I create the guard only after the early returns, so the checks never flash the hourglass. It wraps just the clipboard work, and the function ends right after. TransferGridToExcel is different. After the transfer it may show a modal warning when done.Path is empty, and the cursor must be normal by then. I'll hold the guard in a std::optional built in place and reset it right after TransferToExcel returns. That needs the optional header.

A test should confirm that no override cursor remains after a copy, after a successful transfer, and before the empty-selection warning appears.